Exporting a site has three problems. A navigation bar whose stored button count is damaged, such as 2147483647, makes export try to name that many button pictures and never finish; it should name only the buttons the bar actually draws. Matching file names during export rescans every recorded pair, so large sites slow down badly. Finally, the command-line export and preview should reject a page whose file name would land outside the output folder before creating anything, including the output folder itself. Today a bad name is only caught after that folder exists.

In `PrepareExportFiles`, the `ctNav` case reads the button count straight from the component with `GetIntAttr("navcount")`. It then loops that many times, and each button adds an "i.gif" and an "a.gif" tail. Nothing limits that number. A damaged or hand-edited file holding 2147483647 sends the loop off to build billions of strings. The bar code in graphics/cwNavBar.h already knows how many buttons a bar really draws, and `NavButtonCount(c)` gives that number. Using it here keeps the named files in line with the pictures that exist. Clamping the attribute locally would be the other route, but it would create a second rule that could drift away from the drawing code, so I'm not doing that.

The second problem is inside `ExportNamer`. `findTarget` and `hasSource` each walk the whole pairs list and do a case-insensitive compare at every step. The naming code calls them once per file, so a site with many pictures does quadratic work. I'll keep a `QSet` of case-folded sources and a `QHash` from case-folded target to its index in pairs. I'll fill them in the constructor from whatever pairs already hold, and update them in `append`. One detail matters: the old scan returned the first matching target. So when a target name shows up twice, the index must keep the earliest position and not overwrite it. That is why `index` inserts into the hash only when the key is missing. Case-folding replaces `Qt::CaseInsensitive` compares. I believe that is close enough for file names, but it is worth a thought for unusual Unicode. This only works if every addition goes through `append`. Any place that pushes onto `m_pairs` directly behind the namer's back would leave the index stale, so I need to check that nothing in the class does that.

The third problem is about ordering. `CheckPageFileNames` currently sits in the anonymous namespace, so only code in this file can call it. The command-line `RunExport` and `RunPreview` get the output folder from `OutputFolder` before any export call can refuse a bad page name. The result is that an "out" folder is left behind even though the export is rejected. I'll move the function out of the anonymous namespace next to `CopyExportFiles`, declare it in the header with a comment saying it throws `ExportError`, and call it from both commands before the folder is made. I still need to look at whether `ExportSite` or preview also call it internally. If they do, that call is a harmless repeat check.

Alongside this, `LoadCliSite` should reject a folder given as the site path with a clear message, instead of failing in some confusing way later. That change belongs to the command-line file, not this one.

For tests, I'll add an export test with a nav component whose navcount is 2147483647. It should assert that the number of pairs equals four times `NavButtonCount` for that component, and that it is above zero. That shows the bar still exports something and does not spin forever. The command-line test for a page name outside the folder should now expect that not even the "out" folder exists, and the same refusal should apply to preview with its "pre" folder. Another test should check that passing a directory to "info" fails with status 1 and the folder message.

The existing export tests, such as nav buttons travelling under the bar's file name, should keep passing unchanged. They cover the naming behaviour that the hash index has to preserve.